The scripted test HTTP server can only listen on 127.0.0.1. Tests that need a second, truly different origin, such as checking that bearer tokens or other secrets never follow a redirect off their origin, cannot set one up. The server should be able to listen on another loopback address as well.

Today ScriptedHttpServer::start() always listens on QHostAddress::LocalHost with a system-chosen port, and baseUrl() hardcodes "http://127.0.0.1:%1". A second ScriptedHttpServer differs from the first only by port. I want tests where the other server sits on 127.0.0.2, which the client treats as another origin. I'll let start take a QHostAddress that defaults to LocalHost, so existing callers keep compiling and behaving as before. baseUrl then has to build its URL from server.serverAddress() rather than a literal, or redirects aimed at the second server would still point at 127.0.0.1.

For IPv4 loopback addresses, toString() yields a plain dotted form that fits straight into the URL. An IPv6 address would need brackets, but I only plan to use IPv4 loopback, so I'll leave that alone. The header comment and the baseUrl note need updating as well. The token-origin tests should start the other server on 127.0.0.2 and check that the token never reaches it.